Calculating a table row builds a throwaway set of input fields and a whole new computed case, then copies it over the caller's case, for every row. Rows should be computed straight into the case the caller passes in, and existing single-case callers must keep working unchanged.

Today computeCase takes the ten inputs by const reference, builds a ComputedCase from a copy of them, runs CalculateDischarge on its fields, fills values from derivedValues, and returns it. calculateRow parses each cell into a local Form1Fields and then assigns the result over its computed argument. So every row copies the fields at least twice, and the caller's case, which is probably reused from row to row, is never used as working storage. I plan a computeCase that works in place on a ComputedCase whose fields already hold the inputs. The existing signature stays as an inline wrapper over it, so other callers need no edits.

In calculateRow, inputs becomes a reference to computed.fields. This is only correct if every input is stored and every derived field is overwritten on each run, so nothing from an earlier row survives. That needs checking against CalculateDischarge and derivedValues. There is one behaviour change: on a parse or runtime error, computed now keeps a half-written row instead of its earlier contents. Callers that read it after a false return need a look. A test should run two different rows through one ComputedCase and check the second matches a fresh computeCase of its inputs.